The payment statement ("Stat de plata") gets its county, town hall and signature tags by reading the administration form's widgets directly. This ties report code to the UI. The report should instead be given the office's details by whoever asks for it, like the other payment reports.

Today TListareF::replaceTags fetches Form4() itself. It reads CodJud, JudetC, CodFiscal, Localit, Edit7, ContabilN, DirectorN and IntocmitN, and the signature helper takes a QLineEdit pointer. ListeazaStat therefore only works while that form exists. It also needs QComboBox and QLineEdit knowledge to fill text tags. The treasury annex and the supplier reports are moving to an OfficeSettings value snapshotted from Form4().office(), so this report should match them. ListeazaStat will take an OfficeSettings next to the selection. replaceTags can become static because it no longer touches members, and the header needs to include OfficeSettings.

signature then works on plain strings. Its rule has to stay the same: a blank-after-trim name gives two single spaces. If the director is blank, the mayor signs as "PRIMAR,". The callers of ListeazaStat probably need updating to pass the office. A test should fill OfficeSettings with and without a director and accountant. It should check that #JUDET, #PRIMARIA, #C1/#C2 and #P1/#PRIMAR come out as before, on all three sheets.